The headless test backend can script key presses, mouse button presses, releases and clicks, clock jumps and similar events. It has no way to script mouse wheel scrolling, so code that reacts to the wheel cannot be exercised in headless tests. Tests should be able to queue wheel turns, forwards or backwards, alongside the other scripted input.

The headless backend keeps a queue of event records. Each record has a kind from a fixed enum (key_code, button_down, button_up, nothing, clock_jump and so on) plus a code, a button and a col and row position. pump takes each queued event and hands it to the matching deliver routine. None of those kinds represents a wheel movement. The obvious fix is a fluent wheel(int notches) method that sits next to press, release and click, backed by a new wheel_turn kind. I put it after button_up so the mouse kinds stay together. I reuse the existing button field to carry the notch count rather than adding a new member, because the record already has a spare int that a wheel event doesn't otherwise use.

The sign convention matters. Positive means towards the user, which is scrolling down, and I document this in the declaration. pump needs a wheel_turn case that calls deliver_mouse_wheel with the notch count. I should check that the base backend provides that function and what it expects for zero or for large counts. A test should queue positive and negative turns and confirm that the right delta arrives in queue order.